The dimmer tests only check that a stop report eventually arrives after scrolling. Nothing pins down when it arrives, or that each new scroll notch restarts the countdown instead of letting the first one run out. The report is meant to come 200 ms after the last scroll, and a regression there would go unnoticed. Separately, dimmers are no longer copied from a template, so `cDimmer::cloneInto` is going away, and its test has to go with it. I want the dimmer's stop timing covered the same way as the rotary control's 600 ms stop timing.

Today the `Lever` fixture binds `valueHasStoppedChanging` and records only the tenths it receives. `ScrollMovesByWholeNotchesAndReportsWhenItStops` shows that scrolling ends in a report, but it never records when that report arrives. A timer that fired too early would still pass. So would one that was never restarted, counting from the first notch instead of the last. The fix I need is observability: the listener also stores `platform::microseconds()` for each report in a `reportedAt` vector, so a test can compare the report time against the moment of the last scroll.

The new test needs two scrolls separated by a real gap. Ten notches first, taking the lever to level 38, which is 1 tenth. Then I sleep for half of the 200 ms stop time with `QThread::usleep`, not by spinning the event loop. With no event loop running, the first countdown cannot be delivered during the sleep. If scrolling did not restart the timer, that first countdown would fire about 100 ms after the second scroll, and the check "at least 200 ms after the last scroll" would catch it.

After the sleep I take a timestamp and scroll one more notch, to level 41, which is 2 tenths. Then I drive the event loop until past that timestamp plus the stop time plus a slack, using the shared `testsupport::runEventLoopPast` and `kStopTimerSlackUs` from testenv. The test asserts that exactly one report arrived, that it carries 2, and that it came no sooner than 200 ms after the last scroll. A single report with value 2 also shows that the intermediate 1-tenth state never got reported on its own. I keep the 200 ms as a local `kStopTimerUs`, matching how the rotary control test declares its own 600 ms. One edge case still needs checking: if the dimmer's timer is a coarse Qt timer, it is allowed to fire slightly early. I should confirm the timer type in `cDimmer` before relying on a strict lower bound.

The rotary control test gets the same treatment in parallel. Its stop test moves three times, sleeps, moves once more and measures from that last move. It also times the `moveBy(0)` report the same way instead of spinning until something appears. Keeping both controls on one pattern makes the tests read alike and share the slack constant.

The other half is removing cloning. `cDimmer::copyDesignFrom` and `cDimmer::cloneInto` go away, so `CopiesShareTheTemplatesDesignAndBindings` can no longer compile and has to be deleted outright. The same happens to the matching tests for the rotary control and the bevel button. The bevel button's slot is refilled with a test of left-press and drag-off behaviour. I still need to search the rest of the project for callers of `cloneInto` on dimmers, since any remaining user of template copying would break. The new includes are `platform/clock.h`, `testenv.h` and `QThread`.